Holding servos from the web after a stop costs two separate register reads, one for the per-channel counts and one for the outputs. Each read is a full round trip to the device, so the hold lands later than it needs to. When the two blocks sit close together in the map, the hold should take one round trip instead of two. Results must not change.

Today web_hold works out the channel range from the goal field, from channel_of(1) to channel_of(servo_max). It then issues one c.read for the count field and another for the out field, each sized n times the field width. These reads run one after the other, so a stop's hold waits on two round trips. The map probably keeps the counts right after the outputs. If so, one read covering the span from the lower start offset to the higher end offset fetches both. I then slice counts and outs out of that buffer at their offsets relative to the span start.

I won't assume the layout. I take min and max over both fields' first and last offsets, so either order works. I keep the span bounded at 512 bytes and fall back to the two reads when it is larger, so one oversized read never pulls a large gap. The slices must come out exactly n times the width long, so the decode loop below stays the same. A test should check that the merged path and the two-read path yield identical targets, and that a layout wider than 512 bytes still takes two reads.